The direct-write path of the terminal model can leave a different screen, or give different answers, than the full parser on some inputs. A DECRQSS that the model answers itself, arriving after a stray ESC or an unfinished sequence, can leave the next character read as the end of that sequence instead of printed. Position reports ignore origin mode and left/right margins. Double-width rows leak between the main and alternate screens, or lose their width after a resize during a full-screen program. Both paths must agree here, and each case needs a fixed test.

The direct-write path runs a small scanner, `Lector`, over the bytes. It tracks the parser state that decides where text lands: the scroll region, origin mode, autowrap, whether double-width rows may be on screen, and which queries the model answers itself. Whatever it misreads makes the two paths diverge. The randomized comparison in `EscrituraDirecta` checks only the screens, not the bytes the model sends back. So a wrong answer to a query gets through, as long as the screen matches.

The first gap is a DCS the model answers itself, such as DECRQSS for the conformance level. It can come after an ESC that was never finished, or a CSI or an `ESC #` still open. Its ESC cancels whatever came before, exactly as the parser does. If the scanner still thinks a CSI is open when the string ends, the next byte becomes the final. A following `J` turns into an erase, and `8` after `ESC #` turns into a screen alignment fill. I want fixed cases where the character after the string is simply printed, and a query case where a position report after the string counts that printed character.

The second gap is the cursor position report. With DECSTBM and origin mode set, the row counts from the region's top. With DECLRMM and DECSLRM set, the column counts from the left margin. The scanner has to know those margins to answer as the parser does, so it needs their values and not just the flag. The bound has to follow libvterm 0.1.4, where a right margin before the left one sets no margin. I will pin the plain case and the origin case. I will also pin origin combined with margins, and the extended `?6n` form, whose reply carries a page number of 1.

The third gap is double-width rows and the alternate screen. The direct path narrows text on a row marked DECDWL. The alternate screen has its own rows, so a mark on the main screen must not narrow writes there, and the reverse. When the program leaves 1049, the main screen's mark is back and still halves the width. One case writes `CDEFGH` from column 3 of a double row and expects it to wrap after five cells. The hardest part is a resize while the alternate screen is up. After returning, the main row's width must come from the new column count: seven cells with 14 columns. One case changes the width and one the height.

I could lean on the random generator alone. It now mixes these shapes in: open sequences before a DECRQSS, position reports, wide characters at the right margin with autowrap toggled, and every form of the other screen. It also compares the answers on `salida`. But a random failure only says the paths differ, not which one is right. The fixed tables give exact screens, cursor positions and reply bytes to check the model itself against. So I am adding to `kCasos` and `kConsultas` as well.

The DCS cases should use both the ST and BEL terminators somewhere. BEL is covered by the generator and the existing consulta. The first case with a screen uses enough `A`s to wrap twice on a ten-column screen. A failure there shows up in the cursor position as well as the text.